The fixed-capacity deque handles a middle insert or erase by rebasing its contents so that the head returns to position 0. Every element moves, even when only one or two sit on one side of the index. That costs time proportional to the whole size. It also discards the ring position, which callers that insert into the middle often (a sorted open list, for example) pay for on every operation. A middle insert or erase should instead move only the shorter side by one place. Contents and order must stay exactly as before, including when an insert fills the deque.

Today a middle Erase or Insert ends with the storage rebased: the tests expect Head() to be 0 after erasing from a wrapped deque, and both Head() and Tail() to be 0 after a middle insert into a three-element, capacity-four deque. So the operation copies every element, not just the ones that have to make room or close a gap. The element order is correct, but a single insert or erase rewrites the whole buffer. The open list in the A* planner inserts at bisected positions over and over, so this is probably where the cost shows most.

A ring buffer already allows a cheaper approach. To erase at index i, either the i elements in front of it move one place toward the back and the head steps forward, or the elements behind it move one place toward the front and the tail steps back. Insert is the mirror image: the front part moves and the head steps back, or the back part moves and the tail advances. Picking the shorter of the two parts limits the work to at most half the size. I could keep rebasing but use a faster block copy. That still touches everything and still moves the head, so the choice by side length is the real fix. Always moving the back part would be simpler, but it is no better than today when the index is near the front.

The edge cases are mostly about wrap-around and the full/empty ambiguity. Every moved element's slot has to be computed modulo the capacity, because the part being shifted may cross the end of the storage, and the head stepping back from 0 has to land on capacity minus one. When an insert fills the deque, head and tail become equal with the empty flag clear. This must hold whichever side moved: inserting at 1 into {1,2,3} with capacity 4 should leave head and tail at 3, and inserting at 2 should leave both at 0. An erase never makes the deque empty through the middle path, but IsEmpty must still read false afterwards. Capacity 1 has no middle at all, so the existing front and back paths should keep covering it unchanged. When both parts are the same length, the choice just needs to be deterministic.

The old tests pin the rebasing behaviour, so they need rewriting. The erase test should check a wrapped deque, where Head() 3 and Tail() 1 are expected with contents {20, 30}. It should also check a plain one: capacity 8 holding 1 to 5, where erasing at 1 moves only the front element, so the head becomes 1, the tail stays 5, and the contents are {1, 3, 4, 5}. The insert test becomes a small table covering both directions, checking head, tail, IsFull and contents for each index.

I should also look at whether anything outside the deque assumes the head is 0 after a middle operation, such as code that reads the raw storage or compares positions. The planner appears to go only through At, Size, PartitionPoint, Insert, PushBack and PopBack, but that still needs confirming.

Finally, the randomized comparison against std::deque already runs at several capacities. I'll add 13 so that longer runs on both sides, and shifts that wrap partway through, come up often enough to check the side choice against the model.